The window's run and the command-line run each work out for themselves how to convert. That covers the route, the text layer and its languages, and how many jobs run at once. The conversion code reads the encoder buttons, the OCR box and the stored "Jobs" and "OcrLanguages" settings directly, and the command line repeats the same lookups. As a result, the two ways of starting a run can drift apart. The conversion run also cannot be driven without those exact widgets and settings. I want one place to decide these choices, and I want the window's run to take them from whoever connects it.

At present the conversion code builds its request by hand. requestFrom reads Option3 to pick Route::Direct or Route::Pdf, calls textLayerFrom to pair Check1 with the trimmed "OcrLanguages" setting, and runs "Jobs" through engine::jobsFromSetting. PushButton2_Click separately reads Option3 and textLayerFrom again to call engine->prepare. So the route and text layer are read twice, once at prepare and once when the request is built a few steps later. If the user changes the OCR box or encoder button in that gap, prepare and the request can disagree. The command line has its own routeFor and its own "Jobs" lookup, which duplicates the same knowledge.

I am gathering route, text and jobs into a struct, engine::RunChoices, and making RunRequest derive from it so the fields keep their names. The encoder-choice module already owns the keys for "Encoder", "OcrLanguages" and OCR, so it gets "Jobs" as well. It also gets storedChoices for the command line and chosenChoices for the window. For the window, chosenChoices combines the encoder buttons and Check1 with the stored languages and jobs.

I am not having the conversion code call chosenChoices directly. Instead, connect now takes a ChoicesOf, which is a std::function from Form1 to RunChoices. Whoever wires up the window passes chosenChoices, and the conversion code no longer includes the settings store. The function has to live somewhere the click handler reaches, so I keep it in a function-local static, choicesOf, that connect assigns. That means one provider per process. Every window connected shares the last one given, which is acceptable for a single-form program but worth noting.

In PushButton2_Click I read the choices once, at state 100, into a local. Prepare uses that value, and requestFrom copies it into the request through a slice assignment before it fills inputs and output. That closes the gap between prepare and the request. On the command line, an explicit --jobs or encoder still wins, and Unset falls back to the stored route. A test should check three things: prepare and the run receive the same route and text even if Check1 toggles mid-start, the provider passed to connect is the one used, and a CLI run with nothing specified matches storedChoices. Callers of connect elsewhere need updating. The runner test also stops depending on app controls.